Several menu items leave the status bar blank when hovered. Exit is one of them. This happens because only items with a control-bar hint get any status text. The standard keys are also missing: there is no Ctrl+O for Open, no Ctrl+S for Save and no Ctrl+P for Print, and plain F1 does nothing because only Shift+F1 reaches Help. Every item should show a status line, falling back to its own menu words, and these usual shortcuts should work.

In buildMenu each QAction currently gets its status tip straight from commandHint(it.id). For an id with no hint that is an empty string, so the status bar stays blank for items like Exit (24310). Today the code also calls commandHint twice just to build one QString. The only shortcut set here is Shift+F1 on HELPINDEX.

I'll add a small helper in the anonymous namespace that takes the id and the action's text. It returns the hint when there is one. Otherwise it uses the menu text itself. That text carries mnemonic ampersands and sometimes a tab followed by an accelerator label, as in the "C&opy\tCtrl+C" entries. So I take the part before the first tab, remove the '&', and simplify the whitespace. That last step matters for entries like "&Edit Daily       Download Command File", which would otherwise show padded gaps. Using a->text() rather than the raw table string keeps it to one conversion. I'd rather fall back than edit the hint table, because the hint table belongs to the control bar and a fallback covers every hint-less item at once.

For the keys, HELPINDEX gets both F1 and Shift+F1 through setShortcuts. FILEOPEN, FILESAVE and PRINT get Ctrl+O, Ctrl+S and Ctrl+P. I should check that none of these collide with accelerators elsewhere. The test should pin Exit's status tip to "Exit", the help action's two-key shortcut list, and the Ctrl shortcuts on the File menu actions for ids 24332, 24333 and 101.